The preamp plugin (unique ID "TVKP") opens with no custom editor window, so hosts fall back to their generic parameter sliders. It should show the same graphical editor that the sibling Tavik plugin is getting, so both plugins look and behave alike in the host.

Right now the Tavik constructor in the preamp sets inputs, outputs and the unique ID "TVKP". Then it goes straight to adoptPendingSetup() and resting the chain's stages. No editor is attached, so the host has no GUI to open. The sibling plugin's constructor is getting the shared SDEditor at the same point, replacing its placeholder comment. I'll do the same here rather than write a preamp-specific editor class, so both products share one GUI. The preamp will include "preamp/preamp_editor.h", which probably brings SDEditor into scope for this target. I should check that the header exists and declares SDEditor.

Constructing it with a bare new looks like a leak, but the editor registers itself with the effect. The AudioEffect base then owns it and deletes it on teardown, so the constructor must not also delete it or keep a second owning pointer. I create it after the ID and I/O are set and before the setup and stage code, matching the sibling. A test should check that the effect reports an editor after construction and that destroying the effect frees it exactly once.